The URL scheme registry and the named pasteboards both keep small shared files in the device folder. Both guard them with an flock lock file and rewrite them as binary property lists. Each does this with its own near-identical copy of the code: the lock class that creates the folder, opens the lock file and retries flock on EINTR, and the serialize-then-write-atomically step. The two copies can drift apart. I want one shared way to lock and write these device-folder stores, with the registry and pasteboards behaving exactly as they do now.

Right now RegistryLock in the registry creates deviceDirectory() with create_directories and opens ".url-schemes.lock" with O_RDWR | O_CREAT | O_CLOEXEC. It loops on flock while errno is EINTR, closes and sets m_fd to -1 on any other failure, and reports isLocked() from m_fd. The pasteboard's FolderLock is the same class except for the folder and the ".lock" name. The registry's writeTable and the pasteboard's writeItems both serialize with PropertyListSerialization in Binary format and then call writeFileAtomically, failing when serialization yields nothing.

I'll add a header, device_store.h, declaring ui::detail::DeviceFolderLock, which takes the folder, the lock file name and the operation, plus writeBinaryPropertyList(path, propertyList). Both stores should use these. I'm keeping RegistryLock and FolderLock as thin subclasses that only pass their folder and file name. That way call sites like `FolderLock lock(LOCK_EX)` stay unchanged, each store keeps its own lock file name, and the registry doesn't have to repeat deviceDirectory() everywhere. I'm not merging the two locks into one file, because that would make the registry and pasteboards block each other for no reason. The copy-constructor and copy-assignment deletions move to the base class. After the change the registry no longer needs cerrno, fcntl.h, filesystem, unistd.h, data.h, file_io.h or property_list.h directly. sys/file.h stays for LOCK_SH and LOCK_EX. The new implementation file has to keep the EINTR retry, the closing of the fd on failure, and directory creation before open, or lock behaviour will quietly change.

Tests should check three things. First, that a registry write followed by a read round-trips the lowercased scheme table. Second, that pasteboardWithName with create writes an empty dictionary file and fails when the lock can't be taken. Third, that the lock files keep their old names, so processes still running older code and newer ones continue to lock the same files.